The browser tests of the program window are unreliable across tests. A test that picks another language leaves the next window starting in that language, not English. A test that closes the window itself leaves behind a quit that ends the next window early. A layer the page hides with "collapse" still counts as visible. Each test should start clean and see visibility correctly.

Today `PageDriver::Visible` counts an element as shown when it has client rects and its computed visibility is anything but 'hidden'. The page hides layers with "collapse", so those layers still pass. I will require visibility to equal 'visible' instead of listing each hiding value. The `ProgramWindow` constructor already resets shared `info` fields such as `m_updateCheck.mThreadRunning` because earlier tests leave them changed. `m_wCultureId` is not reset, so a language chosen in one test carries into the next window. I reset it to 0, which the culture cells now read as the built-in English, 1033.

In `Run`, the worker always calls `gui->Quit(0)` after the test. When the test has already closed the window, that quit probably stays pending and ends the next window's message loop. I will guard the call on `gui->m_hWnd`. This depends on `m_hWnd` being cleared once the window is gone, which still needs a look. The header comment should say that a test which closes the window waits until it is gone. Tests should check that a collapsed layer reads as not visible, that a fresh window has English checked, and that two windows in a row, the first closed by its test, both run.